The history file mishandles lines that are not entries. A damaged line, a bare number or a cut-off last line still uses up one of the newest slots when loading or trimming, and a bare number even shows up as an empty row. Removing an entry rewrites the file and probably drops such lines for good. A huge line holds up start-up. An append after a cut-off line joins the new entry onto it. Only real entries should count and be listed. Lines that cannot be read should stay in the file untouched. Overly long lines should be skipped with a warning, and every new entry should start on a line of its own.

Today loading splits the file into lines, drops blank ones and takes the last N of what remains. Any line that is not an entry keeps its place in that window. With three slots and a damaged last line, the user gets two entries where three exist. Worse, a line such as "42" parses as a JSON value and becomes an entry with no URL and status 0. Truncation works the same way. It keeps the last N lines, so "not json" survives while a real entry before it is cut. The root cause is that "line" and "entry" are treated as the same thing. Only a JSON object standing alone on its line is an entry. Numbers, arrays, strings, null, two objects on one line, binary junk and a half-written object are not.

So I'll make the window count entries only. Loading walks back from the end and collects N entries, skipping everything else. The counted variant of load reports how many lines were left out. For the mixed test file that is every line except the three entries returned. Truncation finds the oldest entry it keeps and cuts just before it. Lines that are not entries and sit after that cut stay, in order, including a cut-off tail, which gains a newline. If the file holds no more entries than the limit, nothing is cut and the file is left byte for byte as it was. One simpler option would be to treat junk as something to purge. I'd rather not, because the user may want to recover it, and the program should never destroy what it could not understand.

The same principle changes rewrite, which runs when an entry is removed. It must first carry over the lines that are not entries, in their original order, and then write the list. Reloading the result must list only the real entries, so the preserved junk never turns into rows.

Very long lines need a limit, VESK_HISTORY_MAX_LINE. A 100 MB line would stall start-up inside the JSON parser. Lines over the limit are not parsed and count as left out. The file keeps them. A single warning covers them all: "vesk_history_load: skipped N line(s) of PATH longer than LIMIT bytes (kept in the file)". To stay consistent, the writer must never produce such a line itself. When an entry with its request snapshot would exceed the limit, I drop the snapshot and log a warning, so the entry still loads with a null request_snapshot. If even the bare entry is too long, I log an error and write nothing. Reading a large file also should not double its memory, so the reader's buffer is handed out directly instead of copied into a std::string.

Appending has its own edge case. A crash or full disk can leave the file ending mid-line. Before writing, append has to check whether the last byte is a newline and add one if it is not. Otherwise the new entry fuses with the fragment and both are lost. This has to hold under the existing concurrent append, rewrite and cut test.

The tests should pin down several things. Loading counts entries and reports the number of lines left out. Truncation cuts exactly before the oldest kept entry and leaves short files untouched. Rewrite preserves binary, non-object and over-long lines verbatim. The skip warning is logged once with its text. An appended oversized request is reduced to a short line with no snapshot. Two appends after a cut-off tail each land on their own line, and three entries load back.